The shapefile record counter reads the dBASE table's header by hand: the record count, the header size and the record size, each taken straight from fixed byte offsets. The project already has a shared way to read dBASE tables, so this code is a second and separate reading of the same format that can drift from the first. The counter should use the shared reading. Its results must not change: deleted records are skipped, records past the shape index are not counted, and a table cut short mid-record only counts whole records.

Today `recordsInTable` reads the whole file. It rejects anything shorter than the 32-byte header and decodes the header size and record size with a local `littleEndian` helper. It rejects a header smaller than 32 or a record size of zero. It then takes the smallest of three numbers: the header's record count, the number of whole records that fit after the header, and the shape count from the index. Finally it counts the records whose first byte is not `*`. All of this repeats what the shared table reader in `table/dbf_file.h` should already know. I want this function to ask `dbf::parse` for a table and use its `count`, `recordSize` and `records`. Once that is done, `kTableHeader` and `littleEndian` are unused and can go. `bigEndian` stays for the index.

The risk is in the edge cases the old code handled itself. I still need to check that `dbf::parse` returns nothing for a short header or a zero record size. I also need to check that its `count` is already capped at the whole records present in a truncated file. If it is not, taking `min(table->count, shapes)` could index past the end of `records`. I also need to confirm that `records` starts at the first record, after the header, so that offset `record * recordSize` lands on the deletion flag.

The existing test cuts the table inside its eighth record while the header still says twelve, and it expects 5 records to be read. That case exercises deletion, the cap from the index and truncation together, so it should keep passing unchanged. Its setup can get the record size from `dbf::parse` rather than decoding header bytes again. The cut point should be worked out from the end of the file, allowing for its one trailing byte.